Today a sysop cannot hold a link paused from the config. The only pause is the link's own %PAUSE, which its %RESUME lifts. Converting hpt's `pause` just reports the setting as lost. The sysop wants to stop echomail and file echoes to a link in a way the link cannot undo, and converted configs should keep hpt's pause.

Right now LinkInfo carries the flavours, bundle and packet sizes and the block pointer, but nothing about pausing. Pause state lives only in the AreaFix state, set and cleared by the link's %PAUSE and %RESUME. I'm adding a `paused` bool to LinkInfo, set from a `Pause` boolean key in the link block, with "No" as the default. The link tables fill it in when they read the block. IsPaused should then return true for either source, so the forwarder and %RESCAN see one answer. %RESCAN currently asks `state_.IsPaused` and so misses the configured pause. It has to call the combined check.

I'm keeping the config flag apart from the state file rather than writing it in there. That way %RESUME never clears it. The %RESUME reply should say "paused by the sysop" when the link is held, instead of claiming it resumed. The converter should map `pause off` to No and every other form to Yes. hpt's `earea`/`farea` forms are still reported as lost, because ours stops both echomail and file echoes. A test should show that no echomail is written for the link before or after %RESUME, that %RESUME gets that reply, and that `links` marks the link paused.